The front-end test fixture creates placeholder databases containing the tables the program reads from each one. It keeps its own hand-written, space-separated list of table names for each database. That list can drift from what the program actually reads. When the program starts reading a new table, the fixture still builds a database the program rejects, or the fixture lists a table nobody uses. The tables each placed database gets should always match what the program reads, without anyone updating two places by hand.

Today placeDatabases pairs each database name with a string such as "payloads dependencies user_actions upgraded_payloads". It splits that string with an istringstream and emits one CREATE TABLE per word. ztnuv.db gets an empty string and so only the placeholder table. These words repeat the program's knowledge of which tables it reads from pdb.db, Media_db.db and vorn.db. Nothing ties the two together, so a change on one side silently breaks the fixture's promise that each database "opens as usable".

I want the fixture to draw on the program's own lists, exposed through installdb/vorni/VorniTablesRead.h as kPdbTablesRead, kMdbTablesRead and kVornTablesRead. I hold each as a std::span of std::string_view, so one array of pairs can carry lists of different lengths without copying. An empty span covers ztnuv.db, which still gets only the placeholder table. The loop becomes a plain range-for over the views, converting each to std::string for the statement. That lets me drop the sstream include. Keeping whitespace-separated strings and splitting them would keep the parsing for no benefit.

Another test checks the read error for a vorn copy that has none of its tables. It now expects "no such table: pcd_meta" rather than zelp_collection. The program probably now checks tables in the order of the shared list, so that expectation has to follow. A test should show that the placed databases still open as usable and that the missing-table message names the first table the program reads.